The converter's command line can only set encoder numbers for MP3 and WMA. Other output formats have numeric settings of their own, such as an Opus bitrate, but there is no way to pass them. The values --bitrate and --rate accept are MP3's alone. Batch users also want three more things: to see the planned conversions without running them, with paths that can be separated by zero bytes, and to split a large job into K/N shards across machines.

Today CliOptions holds bitRate and sampleRate as MP3 values, checked at parse time against the MP3 lists. There is nothing else for per-format numbers. CheckOptionsForTarget only refuses options that belong to another target. The other files move to a per-format option table (FormatOptions, NumberOptions, SomeTargetTakes), so the header has to carry those values. I am keeping --bitrate and --rate as single fields. At parse time they can also take a value that some target accepts, and the exact check happens once the target is known. The remaining number options go into a map keyed by flag, so a new format option doesn't need a new struct field. For that reason CheckOptionsForTarget now refuses values the chosen target doesn't take, not only foreign options, and its comment has to say so. For --list, --null and --shard I am adding plain fields, with the K/N parsing inside ShardChoice. The header therefore includes ShardChoice.h and map.

Edge cases: a bitrate legal for Opus but not MP3 should pass parsing and then fail when the target is MP3. --null without --list should probably be refused or ignored, which still needs a look. Shard values outside 1 <= K <= N are refused. Tests should pin down that cross-target acceptance, how map entries are checked per target, and how shard parsing behaves.